When a GIF or PNG is written, a failure inside gd's encoder (running out of memory, say) goes unnoticed: the run can finish with a short or empty image and no complaint. The "image too large" message prints its pixel sizes as raw floating-point values, which can come out in scientific notation instead of plain whole numbers. Writing the files also frees the drawing's units, so a caller cannot use the drawing afterwards. Every write failure should be reported, sizes should print as integers, and the drawing should stay usable after its files are written.

Today `writeRaster` calls `gdImagePng` or `gdImageGif` straight onto the `FILE*`. Those calls return nothing, so the only checks are `fflush`, `ferror` and `fclose` on the stream. They catch a full disk, but not an encoder that gives up partway. gd's `gdImagePngPtr` and `gdImageGifPtr` variants encode into a buffer and return null when they fail. So I will encode first and treat a null buffer or a non-positive size as a failure. Then I `fwrite` the bytes, require that the full count went out, and keep the flush, `ferror` and `fclose` checks. The buffer has to be released with `gdFree`, not `free`. A `unique_ptr` with `gdFree` as its deleter covers every path, including the one where the write fails. I always call `fclose`, whether or not the encode worked, so the stream never leaks.

In `writeFiles`, `w` and `h` are doubles from `std::ceil`. Streamed as they are, large values fall under the default precision and can print as something like "1.23457e+06". Casting them to `long long` only for the message prints the exact whole number. The comparison with `CairoMaxSide` stays in doubles.

`writeFiles` ends with `clearUnits()`, which ties freeing the drawing to writing it. I will drop that call and reword the header comment to say the units stay and that `clearUnits` frees them. Every caller of `writeFiles` still needs a look, so that each one calls `clearUnits` itself once it is done with the drawing. Otherwise the units are kept longer than before.

Tests should check three things. A PNG and a GIF written this way must come out byte-for-byte as before. A failing encode must end the run through `writeFailed`. The oversize message must show plain integers. It would also help to check that the units are still present after `writeFiles` returns.